When a frame runs slowly, a whole click or drag can arrive between two frames. The button is then handled at wherever the pointer ended up, not where it was pressed or released. A press can land on the wrong node, and a drag that ends where it began delivers no move at all. Each button change should be handled at the place it happened, followed by the moves from there.

Right now `buttonFromWindow` queues the record as it comes in. `processEvents` takes one button record per frame, and by then `cursorX`/`cursorY` already hold the latest pointer position. The press and release routing in `handleButton` (probably through `pressUnderCursor`) therefore works from where the pointer is now, not where it was when the button changed. A second problem follows. The move step delivers only when the pointer differs from what the nodes last heard. So if the pointer returns to its old spot, the move in the middle is lost.

My fix is to stamp each queued record with `cursorX`/`cursorY` at the moment the button changes. When the record is handled, I swap that position into the cursor, run the routing (moved into `handleButtonHere`), then restore the latest position. I keep the cursor swap rather than passing coordinates down, so the routing code stays as it is. If the stamped position differs from the latest one, I set `movedX`/`movedY` to the button's place, so the move away from it is delivered afterward. If they are equal, nothing changes. The header comment needs updating.

A test should replay this within one frame: pointer resting at 200, a move to 110, press, a move to 200, release. Over two `processEvents` calls it should see press 110, move 200, release 200, with the cursor ending at 200.